The floor module, a bare C extension used as the lower bound in benchmarks, has no fair baselines for two costs the real extension pays. Its buffer method only gets and releases a view, while the real path also registers and unregisters the array with a shared borrow registry under a lock. It also has no setter at all, so there is nothing to compare a real setter method against. I want floor figures for a buffer borrow that includes that registry locking and for the least work a one-argument, keyword-capable setter must do, so the benchmark overheads measure only what is truly avoidable.

Today `buf_method` checks it has exactly one argument, takes a `Py_buffer` with `PyBUF_STRIDES | PyBUF_FORMAT`, releases it and returns None. Module init sets up the CPU flags and the lookup table and returns `PyModule_Create(&moddef)` directly. There is no type in the module, so every floor function is a plain module-level function. A benchmark that compares a real method against these numbers charges the real code for work the floor skips.

For the buffer case, the missing work is the registry. A shared borrow registry has to take its lock once to register the array and once to unregister it. I will model that as two lock/unlock pairs on a static `pthread_mutex_t` between getting and releasing the view. I don't want two near-identical functions, so I will move the body into a helper, `view_once`, with a `locked` flag and loop `2 * locked` times. The plain `buf_method` keeps its current behaviour exactly, with a count of zero, and a new `buf_method_locked` entry goes in the method table. The mutex is uncontended in a single-threaded benchmark, which is the cost I want: the atomic operations, not waiting.

For the setter, the floor has to do the steps a real one cannot skip. First it matches one parameter given by position or by keyword in a `METH_FASTCALL | METH_KEYWORDS` call. Then it checks the receiver's type, takes an access flag with a compare-exchange, converts with `PyFloat_AsDouble`, stores the value and releases the flag. A method needs a type, so I will build a small heap type from a `PyType_Spec`. That is simpler here than a static `PyTypeObject`. It holds a `uintptr_t` flag and a double, and has `set` and a `get` to read the value back. For keyword matching I intern "intensity" once at init and compare pointers first. Only on a miss do I fall back to `PyUnicode_Compare`. That call can fail with an error already set, so I set my own TypeError only when `PyErr_Occurred()` is clear. The receiver check with `PyObject_TypeCheck` is probably redundant under a method descriptor, but the real code checks too, so the floor should as well.

Edge cases: `nargs + nkw` must be exactly 1, which rejects both no arguments and a positional plus a keyword. If the flag is already held, the setter raises RuntimeError "Already borrowed". If conversion fails, the flag must go back to zero before returning NULL, or every later call would see it as borrowed. The check for failure is `value == -1.0 && PyErr_Occurred()`, so a genuine -1.0 still stores. The acquire and release orderings pair with each other. A new instance probably starts zeroed from the generic allocator, so the flag starts free.

Init now interns the keyword and creates the type before creating the module, returning NULL on any failure. The type goes on the module with `PyModule_AddObjectRef`, which keeps my own reference in `setter_type`; I need to confirm the targeted Python version provides that call. If the module creation fails, the interned string and the type stay alive, which is acceptable for process-lifetime objects. The benchmark scripts that call the floor will need to use the new entries; those still need a look.

A test should pin down several things. `set` must store via position and via the keyword, and `get` must return the stored value. A wrong keyword must raise TypeError, and so must two arguments or none. A non-float argument must raise, and a later valid `set` must still succeed, which proves the flag was released. `buf_method_locked` must return None for a buffer and raise for a non-buffer, just like `buf_method`.